The child-wait behaviour is split across two parameterized tests: one covers waking when the child ends and giving up at the deadline, the other covers carrying on through a signal interruption. I want one test that walks the whole sequence (quick child, deadline with kill, already-reaped error, then an interrupted wait that still completes) under both backoff modes. That keeps every waiting behaviour together in a single scenario.

Today `WakesWhenTheChildEndsAndGivesUpAtTheDeadline` spawns a quick child and a slow one, checks the slow one is killed with SIGKILL, and expects a `std::runtime_error` when waiting on the already-reaped pid. `InterruptedWaitGoesOn` is a separate `TEST_P` that installs `countInterrupt` via `sigaction` without SA_RESTART, starts an interrupter thread, and calls `Utils::waitChild(child, &status, 120000)`. I'll fold the second body onto the end of the first and rename it so the name covers all three behaviours. I won't add a helper that both tests call, because the point is one scenario rather than shared setup.

To do this, `g_interrupts` and `countInterrupt` have to be defined before the merged test, since the interrupt part now sits inside it. The second `int status` declaration has to go and the wait reuses the earlier `status`. The earlier reaped-child calls leave a value in it, so any checks after the interrupted wait must rely only on what that wait writes, which probably holds. The old handler is kept in `old` and should still be restored, and the interrupter thread is still stopped with `done` and joined. The merged test should still pin down that the wait returns true despite repeated EINTR and that at least one interrupt was really delivered, under both fixture parameters.